Some lines in the test file and the reader struct don't match the project's automatic formatting. A test-table entry joins adjacent string literals on one line, a loop body sits on the same line as its `for`, and the trailing comments on the `TextReader` members aren't aligned. Bring these lines in line with the formatter so a format check passes and future changes don't carry unrelated whitespace noise.

The test table in TextReader.TranslatesLineEndsAndStopsAtSubstitute builds two inputs from adjacent literals, "AB\x1A" "CD" and "\x1A" "A". Both sit on one line. The split is needed because otherwise the hex escape would swallow the following C or A. The formatter wants each literal piece on its own line, aligned inside the `std::string(` call. It also wants the table row broken across lines. So I reflow those rows and keep the literals split exactly as they are, because merging them would change the bytes under test. In RefusedOutputIsReportedWhenHandedOver, the single-line `for` loop that writes kBlockSize + 1 zero bytes to /dev/full is too long. Its body moves to the next line, and the loop bound `i <= kBlockSize` stays as it is.

In the other file I only align the trailing comments on the `TextReader` members. No declaration or default changes. Nothing behaves differently after this, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should then report no differences.